Text written to a single line blanks out too little. Today a field turns only C0 controls, DEL and the C1 range into a blank. The Unicode line and paragraph separators and the bidi controls pass straight through. A script that splits lines can break a field at a separator. A bidi override can reverse the rest of a terminal line. The CP1252 and UTF-8 field writers also each carry their own copy of the rule. Fields, labels, list rows and the command-line columns should all follow one rule for which characters become a blank.

Right now schreibeFeldCp1252 blanks a byte below 0x20 or equal to 0x7F. It also blanks a byte above 0x80 when istC1 finds that it maps to U+0080..U+009F. schreibeFeldUtf8 has its own loop doing the same check on the raw encoded bytes: 0xC2 followed by a byte below 0xA0. It copies other well-formed sequences as they are and writes U+FFFD for each malformed byte. Neither writer knows about U+2028/U+2029, U+061C, U+200E/U+200F, U+202A..U+202E or U+2066..U+2069. The predicate has grown up twice, by hand, in two encodings.

The shared text code now has stoertZeile, a constexpr predicate on code points, and schreibeEinzeilig, which writes UTF-8 on one line. It blanks what stoertZeile names, turns each malformed byte into U+FFFD, and copies printable ASCII directly without decoding. schreibeFeldUtf8 becomes just a call to schreibeEinzeilig, and its malformed-byte behaviour stays the same. For CP1252 I keep the byte loop, because it has to convert as it writes. I replace the ad hoc tests with a 256-entry table kLeer, built once. For each byte I convert it with cp1252ZuUtf8, decode it with utf8Folge and ask stoertZeile. That keeps the CP1252 rule derived from the same predicate rather than restated. I could have converted the whole field to UTF-8 and then called schreibeEinzeilig, but that costs a temporary string per field. A lookup per byte is cheaper.

One edge case: the CP1252 bytes that have no character of their own map to C1 controls, so stoertZeile blanks them through the table. Bytes like 0x85 (… in CP1252) map to U+2026, which is not blanked, so they still go through hoch. No single CP1252 byte reaches the separators or bidi range, so for CP1252 the table probably matches the old rule. It now follows from one definition, though. The tests should pin the range edges of stoertZeile: 0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0, 0x061B/0x061C, 0x2027/0x2028, 0x202E/0x202F, 0x2065/0x2066 and 0x2069/0x206A. They should check that ZWSP, ZWJ and BOM stay untouched, and that malformed input gives one U+FFFD per byte.